The settings tests never check the recording schedule. They cover defaults, ranges, every field in both stores, the ini fall-back, damaged stores and the recent-file list, and they confirm that the schedule group loads among the others. They do not check that a scheduled event written with the settings comes back intact from the default store and from an ini file. They also do not check that an ini file keeps the timer on/off switch, or that loading a settings file with no schedule in it leaves the current schedule untouched. A regression in any of these would lose a user's scheduled recordings without any warning, so the tests need to cover them.

The fixture in this test file saves and restores the settings through `SettingsGuard`. TearDown clears the schedule-events group and the frame geometry source. The live schedule and the timer switch are process-wide state: `LiveSchedule()` hands out the event list and `TimerEnable()` a reference to the flag. Nothing puts them back after a test. A test that fills the schedule would leak into later tests, so I capture both in fixture members when the fixture is built and write them back in TearDown. That needs `schedule/Schedule.h` included here.

The new test builds one event with some non-default fields set: name "Morning", days 62, start hour 9, end hour 10, keep -1, action 2. It runs the same steps twice, once with a file path for an ini file and once with an empty path for the default store. Each pass clears the live schedule, adds the event, sets the timer switch to differ between the passes, saves, and asserts that `registryMode` matches the choice. Then it reads the written file, through `r.path` for the registry case. The registry text should hold the quoted `"Event0"` entry "62 9 0 10 0 -1 2". The ini text should have a `[Schedule]` section with `Event0=` and `EventName0=Morning`. I assert on exact text because a bare round trip could pass even if both save and load were wrong in the same way. Pinning the on-disk form catches that.

For the load half, I clear the schedule and set the timer to true before loading, so that anything left afterwards must have come from the file. Then I compare the single event against the original with `==`, so every field is checked together. The timer expectation is `file.empty()`. In the ini pass the switch was saved false and must come back false, so that pass really proves the ini file keeps it. In the registry pass both the saved and the pre-load values are true, so that pass only shows the load does not turn the switch off. That is why the comment speaks of the switch in ini files only.

The last case is a settings file with no schedule at all, such as a hand-written ini holding only `[WMedia]` and `WMFrameRate=12`. Loading it must still apply the value it does contain, so I check `wmFrameRate` is 12. It must also leave the live schedule alone: exactly one event, still named Morning. A loader that cleared the schedule whenever the section was missing would wipe a user's events when they open an unrelated settings file. The test pins that edge.

I also shorten the file's opening comment so it names the schedule among the subjects. The assertions use `ReadWholeFile` from `platform/FileIo.h`, already included here, and `std::ofstream` for the plain ini. I still need to confirm that `ScheduleEvent` has an equality operator and that `EventList` can be copied into and out of `LiveSchedule()` as the fixture assumes. If the save or load code does not yet handle the ini `[Schedule]` section or the missing-section case, that work belongs with this test.